When the PCAN adapter fails to initialize, the error it reports is hard to read. Today the message is "Initializing CAN device failed" with the bracketed code and library text run straight onto it after an equals sign. The most common case, no PCAN-USB device plugged in, gets no plain explanation. I want that case to say plainly that no PCAN-USB device is connected. Other failures should keep the code but read naturally, with the code in brackets followed by a colon and the library's text. Tests should prove both messages.

Right now TPcanBasicAdapter::Initialize calls the library's Initialize. On any non-OK status it builds the error by appending StatusText to "Initializing CAN device failed". StatusText returns "(" + hex code + ")=" + the library's error text, so the result runs together and reads poorly. A missing adapter comes back as the illegal-hardware status, 0x01400. That code means nothing to a user, yet it is the failure most people hit.

I'll split the text lookup out of StatusText into a LibraryText helper that returns only the library's string. StatusText keeps building the "(code)=text" form on top of it, so the write path and any other callers still produce exactly the same output. The existing write-failure test expecting "(00000040)=stub status 40" pins that down. In Initialize I'll check for ErrIllegalHardware first and set "No PCAN-USB device connected". Any other failure becomes "Initializing CAN device failed(" + code + "): " + library text. I'm adding ErrIllegalHardware as a named constant next to the others rather than leaving a bare number in the code. Changing StatusText's format globally would be simpler, but it would also change the write errors, which are fine as they are.

To test this, the stub library needs a way to make CAN_Initialize fail. I'll add Stub_FailInitialize, which stores a status that CAN_Initialize returns before marking itself initialized. The fixture looks that symbol up and asserts it exists. The test runs both cases: 0x01400 must give the no-device text, and 0x00004 must give "Initializing CAN device failed(00000004): stub status 4". Afterwards it resets the stub to 0 so later tests initialize normally.